In the menu editor's tree, an entry's text can't be changed in place, and the Rename, Sort All Menus and Sort Selected Menu items under Edit do nothing. People who want to fix a typo or put a menu in order have to delete and rebuild entries by hand. Renaming should work from the menu item and from the edit key on the tree. Sorting should order entries case-insensitively and by locale. All three should be single undo steps that put back the exact earlier text, title, menu and order, and keep the selection sensible.

The undo commands file already holds entries like MoveEntry, and each structural edit is a QUndoCommand pushed onto the window's undoStack_. Renaming and sorting have no such command, and the tree model has no flags() or setData(), so nothing in the tree can be edited. The core operations exist as free functions: RenameNode returns a RenameResult with the old text, title and menu, and the sort functions return a SortResult carrying previousOrders. What's missing is wrapping them so they can be undone.

For RenameEntry I run RenameNode only on the first redo. If nothing was renamed, I mark the command obsolete so the stack drops it. Otherwise I capture the new text and, when the document has a record for the node, the new Title and Menu. Later redo and undo calls just replay stored values through one show() helper. It sets the text, updates the record if there is one, signals nodeChanged, marks the document changed and reselects the node. I prefer this to calling RenameNode again, because rerunning its logic could produce a different title or menu. SortEntries follows the same pattern. The first redo calls the sorter, and an empty previousOrders means obsolete. Otherwise I snapshot each touched parent's children as after_ and replay with ReorderChildren. Undo walks before_ in reverse so parents are restored in the opposite order they were sorted.

Other pieces need to change with this. MenuTreeModel needs flags() that mark items editable only when canRename allows it, and setData() that routes to a window-provided rename callback rather than mutating directly. frmMain has to wire those callbacks, limit edit triggers to the edit key, and build a QCollator compare that ignores case. The selection pointer for sort is captured when the command is made. A test should set data on a row, read back the new text, then trigger sort-all and keep going, so the new commands' place on the undo stack gets exercised.